The capture's spreadsheet interface mixes control of the application with writing to the sheet. Because of this, a sheet-only output such as the CSV file has to fake starting, opening and quitting, and has to throw when asked to run macros. The emulator handover is also wired apart from the port. Both should become clean separate pieces, and the headless-Calc tests must keep working with them.

The factory interface no longer hands back a bare shared Spreadsheet. It now returns a capture spreadsheet that pairs an application with its sheet, and a Calc instance, being both, is wrapped with applicationWithSheet. So this fixture's HeadlessCalcFactory::makeSpreadsheet has to return that wrapper. It keeps its own calc shared pointer so the tests can still inspect the Calc instance after the run has let it go. This is the same two-line adjustment the production factory, VisibleCalcFactory, RecordingSpreadsheetFactory and the benchmark fixture get.

The main window's parts now take an EmulatorSource, the thing read instead of the port while the emulator window is loaded, in place of the old EmulatorHandover. So the fixture's member changes type. I keep the member name handover to avoid churn in the tests, though where it is passed into the parts probably needs a look. The tests should confirm that a headless Calc capture still starts, writes and quits through the wrapper, and that captured text still flows from the port, and from the emulator when it is loaded.